Importing a file with the wrong format selected can partly run and write races before it fails, or it can quietly take in nonsense. Each import format should first check that its inputs really are of its kind. If they are not, it should refuse before anything is written and say what is in the way.

Today a format's run() only finds structural faults as it goes. readHeader in the Derby Lane reader throws ImportFailed when a header has fewer than 13 words, but by then the session may already hold earlier races. I want a check that runs before anything is written and returns an optional reason. Several card formats open each race with a header line, so I am writing one shared helper, firstHeaderRefusal. From a given line on, it takes the first line the format classifies as Header or Runner. A runner there refuses. A header must yield a date through raceDate. If raceDate throws ImportFailed for a header of the wrong shape, I turn that into the refusal text rather than letting it escape. If no header is ever found, the refusal is "no race header".

Each format supplies its own classifier and date reader. Derby Lane needs headerRace split out of readHeader so the date can be read without touching state, and it starts the scan at line 1 to skip its title. Tests should pin each refusal: runner first, dateless header, short header, none at all, and acceptance of a valid card.